In the track editor, several scene edits do nothing. Typing exact transform values for the selection, nudging the selection with the step controls, placing a regular object (including a row of objects at a fence spacing), replacing the selected object's model, and snapping the selection down onto the terrain all return without changing the track. These actions should really change the scene, refresh the view and the object list, mark the track as modified, and be undoable. Closing a track should also leave no stale undo history or "modified" state behind for the next track.

Today THOVTrackType::SetSelectionTransform and NudgeSelection ignore their arguments and return 0. SnapSelectionToGround has an empty body. PlaceAt only looks at kind. For 8 it shows the "not yet supported" message for animated models, for other kinds except 1 and 9 it shows the generic placement error, and for 1 and 9 it does nothing at all. So the toolbar and panel actions for these edits reach the document and are thrown away. The cause is plain: these entry points are not connected to any edit code.

The document now has an edit pipeline. Execute applies a TEditCommand to EditParts(), clears redo, pushes the command onto the history, marks the owner modified and raises the change to subscribers. I want these handlers to build commands from the TrackEdits factories and pass them to Execute rather than change FScene directly. Direct changes would skip undo, the owner versions and the subscribers. Other callers, such as the sample builder that renames the scene, already go through Execute.

Each handler maps to one factory. SetSelectionTransform passes values and mode through. NudgeSelection passes step and mode, plus extra converted to float. PlaceAt kind 1 becomes AddObject with folder, entry, point, extra and rotation. The rotation parameter actually carries the fence scale, the spacing of a placed row, and I'll note that in a comment. Kind 9 becomes ReplaceSelectedModel(folder, entry). Kind 8 keeps its message. The final else branch still excludes 1 and 9, so its text stays unchanged. When placement succeeds I raise NotifyChange(TrackChange::SceneObjects) so the object list rebuilds, and I invalidate FRenderPanel if it exists. SnapSelectionToGround uses DropSelectedToTerrain and invalidates the panel only when Execute returns true. A refused command, for example one with nothing selected, therefore leaves no history and causes no repaint. The two selection handlers keep returning 0, as they do now.

Lifecycle needs care. IsModified has to report FEnvironmentEdited and FPackageEdited, because those parts have no modified flag of their own. CloseTrack must call ForgetAllEdits and reset both flags after UnmountPackage. Otherwise commands from the old track would try to revert onto the next track's parts, and the next track would start out looking modified. Packing already forgets edits before BuildPackage rewrites the parts and clears the flags on success, so close is the remaining gap. MarkOwnerModified probably sets the two flags for the environment and package owners; I still need to check that part of it.

Tests should cover each handler. Placing kind 1 adds an object, adds one history entry and raises SceneObjects, and UndoLast removes the object again. Kind 9 swaps the selected model. A refused drop-to-terrain changes neither the history nor the scene's version. Nudge and set-transform move the selection and undo back to where it was. After CloseTrack, History() is empty, IsModified() is false, and every owner's version has gone up from the Replaced change.